In the room calibration dialog, the calibration set list is sized exactly to its longest name. On some renderings the last letter of a set name is cut off just before the drop-down arrow, so a name like "Room Calibration Set M" can look truncated. Every calibration set name should show in full with a little room to spare before the arrow, and the existing whole-text check should catch it when there is none.

Right now fill_calibration_sets sets the list to AdjustToContents and raises its minimum width to its sizeHint, so the box is fitted to the longest name almost to the pixel. When the text renders even slightly wider than the metrics predicted, the final glyph is clipped against the arrow. I would rather add a margin than rely on exact sizing, because sizeHint alone cannot absorb rounding. I plan to add twice the font's averageCharWidth to the minimum width. That is enough to cover the rounding, and it scales with the font instead of being a fixed pixel count.

The existing textsShownWhole test goes through each item and collects clipped texts, but it probably treats a name that fits exactly as whole, so it would not notice this. I will add a small helper to the test. It builds a QStyleOptionComboBox from the list, asks the style for the SC_ComboBoxEditField rect, and subtracts the horizontal advance of the current text. For each set, if that leftover is less than one averageCharWidth, the test records it as a clipped entry. Doing this per index, under both the hidden and shown details cases, covers the longest names and the expert set. The check uses the style's own edit field rect, not the widget width, so frame and arrow sizes on each platform are taken into account. The threshold of one character is half the margin I add, which leaves slack for style differences. The test comment should say that a letter's room is required.